The window tests for links and pictures each build their own window fixture by hand. Every one declares a temp folder, scripted dialogs and a main window, starts the window with English settings, opens a page, and closes without saving at teardown. The same setup is copied across several test files. On top of that, the picture tests are split in two: one checks the relative path and scaled size, and another checks tiny, turned and forged pictures. Both insert pictures the same way. I want this shared setup removed and the picture checks folded into one readable case, with no loss of coverage.

Right now LinkCommands derives straight from the test framework's Test. It holds a TempFolder, ScriptedDialogs and a unique_ptr to TMain itself. In SetUp it calls startWindow with kEnglishSettings and then opens "site/page.htm" through main->documents().OpenFile(folder.write(...)). TearDown calls closeWithoutSaving. The other window test files I am changing repeat this same scaffolding nearly word for word: the editing wiring tests, the inserted-markup colour tests and the snippet command tests. The snippet file also wants to drop the code-template lists beside the program before the window starts. That ordering matters for any shared base.

I'm putting the boilerplate in a shared support header, support/document_window.h, with a DocumentWindow fixture. It owns folder, dialogs and main, starts the window in SetUp, closes it without saving in TearDown, and has an open(path, bytes) helper that writes the file and opens it. LinkCommands then only has to call DocumentWindow::SetUp() and open the page. Its own TearDown goes away. The includes for document_commands, editor_control, main_window and window_fixture can probably go too, since the fixture header brings in what the tests use. I still need to confirm that main->editor(), main->action() and the dialog value types all resolve through it. Subclasses keep the names folder, dialogs and main, so the test bodies and helpers like select() and text() stay unchanged. Where a subclass needs to act before the window exists, it does that work first and then calls the base SetUp. That is why SetUp is an override the subclass chains, not a hidden constructor.

For the pictures, the first test makes a 200 by 100 red PNG under "site/my pictures". It inserts it with alignment 0 and ratio 50, and expects the written img to use the escaped path "my%20pictures/a.png", align "left", width 100 and height 50, wrapped in CRLFs. The second test uses a lambda with alignment fixed at 2 to insert a 1 by 1 GIF, a JPEG whose EXIF says it is turned a quarter, and a forged PNG whose header claims a huge size. Each insert has its own expectation. These are the same operation with different inputs, so a table fits. Each row holds the name relative to site, the expected preview size, the alignment to choose, and the text that must appear afterwards. The loop puts the caret before "</body>", queues the file, answers the image form, checks the preview size, triggers tbPicture and checks the result.

Some details need care. The form callback has to capture the row by reference, since it runs during the trigger, which is inside the loop iteration, so the reference is still valid. SCOPED_TRACE(row.name) keeps failures clear about which picture broke. The forged PNG expects a preview of 0 by 0, no width or height in the result, and "border = 0" alone. The turned JPEG's preview is 2 by 4 and the result is halved to 1 by 2. The GIF stays at 1 by 1, which pins the rule that halving never goes below a pixel. The PNG row keeps its leading and trailing CRLF in the expectation because alignment 0 writes the tag on its own line.

All pictures now go into one document in turn. Each caret lookup finds "</body>" again after the earlier inserts, and every check uses contains(), so order does not break anything. The leading and trailing CRLFs in the first row's expected text keep it tight even with later tags present.

The merged test has to keep everything the two old ones checked. That means the escaped relative path and left alignment for the spaced folder, scaling by ratio, the one-pixel floor, EXIF turning, and dropped dimensions when the header cannot be believed. The link and target test stays as it was apart from the fixture.